The drawer's function definitions give their parameter counts as bare numbers, such as 1 and 2, written beside the parameter arrays they describe. If an array gains or loses a parameter, the count goes stale without any warning. Each count should follow its array automatically, so they cannot drift apart.

Today show_def, close_def, show_drawer_def and update_position_def each pass a literal count next to show_params or self_only. The count is 2 for show_params and 1 for each use of self_only. Nothing ties these numbers to the arrays. If one array is edited and the literal is not, the callable takes the wrong number of arguments. Replacing each literal with std::size of the same array fixes this at compile time. It also gives the same result as the old literals only if show_params really holds two entries and self_only one, so I still need to check both arrays. I prefer this to a named constant per array, because a constant can still drift from the array it names.

The event filter file has the same pattern with filter_params and a literal 3. Its super_call also passes that 3, so both places move to std::size(filter_params). I should check that std::size is available through the existing includes and that the arrays are true arrays, not pointers. Otherwise std::size will not compile. Some definitions become long enough to need wrapping. A test should confirm that each method still accepts exactly its declared arguments.